Export of an article to a web page should hold up when the list of live blocks is inconsistent with the text. Two cases still need to be covered. The first is a block whose recorded range starts before the text or spans no characters. The second is a block that overlaps the block before it. In both, the page must keep the first block as a figure and emit the overlapping or bogus range as the writer's ordinary text, never as a duplicated figure or a stray preformatted element.

The web page builder, BuildWebPage, takes the column text and a list of LiveBlock entries with start, length and the text they printed. The existing data-driven test rejects ranges past the end, ranges starting past the end, and ranges cutting into the block. It does not cover a negative start, and it does not cover a length so negative that the range holds no characters. I want those two rows added so the bounds check is pinned on both sides, not just the upper one. I expect that means the check has to treat start below zero and non-positive length as invalid. The current condition still needs a look to confirm whether it does.

The larger gap is overlap. Suppose a second block begins seven characters into the diagram block and runs to the text's end, and its printed text matches what is there, so it looks valid on its own. If the builder walks blocks without tracking where the last accepted one ended, it could render the diagram twice or wrap the tail in a pre element. The rule I want is that the earliest block wins. Any block starting before the previous accepted block's end falls back to prose.

I prepend the overlapping entry so list order differs from text order. That makes the builder sort or order by start rather than trust the list. The test should assert exactly one figure, no pre elements, and that the body still ends with the "Efter" paragraph.